The radar gauge's three views (full circle, forward arc and grid) each carry their own copy of the same framing code. That copy covers the "can we draw" guard that clears the selected-drawn flag, opening a translated container and applying rendering quality, and skipping the own aircraft in full mode. It also covers closing the container, restoring quality and drawing the data block. The two radar scopes also repeat the heading/clock lookup and the target procedure setup. Fixes to one view can silently miss the others. Consolidate so all views share one behaviour, with no visible change to what is drawn.

Today drawFullCircleView opens with a guard on graphics_, trafficList_ and scheme_.complete(). When any of them fails, it sets selectedDrawn_ to 0 so no data block appears, then returns. It then begins a graphics container, translates the world transform to 500,500 and calls applyRenderingQuality. It reads the own heading and the clock through two function-local static ModuleVariableRecords, heading first. It builds a TargetFrame and TargetRecords and constructs a TargetProcedure with the dim and bright pens and two shared matrices. It loops from index 1 in full mode, or from 0 when limitedMode() is nonzero. It ends by closing the container, reapplying quality and calling drawDataBlock. drawForwardArcView is the same apart from its origin, range arcs, sweep and target loop. drawGridView shares the guard, the open/close sequence and the first-index rule.

That triplication is the problem. The fix is to give RadarGauge protected helpers for each repeated piece: viewCanDraw, openView(originX, originY), closeView(container), firstListedTarget and targetProcedure(frame). The bodies live in a shared view-frame source. For the radar scopes I also add a free lookUpHeadingThenClock returning a HeadingAndClock, declared beside TargetFrame. The grid view still reads heading on its own with its own records, so it keeps that code and only takes the guard, open/close and first-index helpers. I could have used a base "view template" method taking a callback. But the views differ a lot in their middle sections (the forward arc filters ground aircraft and calls plot, not run), so small helpers keep each view readable.

Some details need care. The heading must still be read before the clock, because the lookups may register or poll in order; the helper's name fixes that order. The function-local statics move into one helper, so the two scopes now share a single pair of records rather than one pair each. That is probably fine since the records only hold registration ids, but I will confirm that. viewCanDraw must keep clearing selectedDrawn_ on failure. closeView must keep the exact order: end container, reapply quality, then draw the data block. targetProcedure returns a TargetProcedure by value and the header only forward-declares it, so the type must be movable or rely on guaranteed elision. TargetRecords holds pointers into the gauge's members, which stays valid because the gauge outlives the call.

With the helpers in place, the includes of module/HostPanel.h go away from the two scope files, because they no longer touch host variables directly. The grid file still uses moduleVariable, so its includes need a look. The header gains the forward declarations of TargetProcedure and TargetFrame.

Tests should pin down several things. A missing surface, list or incomplete scheme must leave selectedDrawn_ at 0 and draw nothing in every view. The loop must skip index 0 only when limitedMode() is 0. Heading must be looked up before clock. The data block must still be drawn after the container closes with quality restored. Rendered output for each view should match what it was before.